Function names in the test pool's HTTP server and the code around it mix two styles. Most functions and methods are UpperCamelCase (Emit, JobFor, Submit, NewSession, Shutdown), but a group of file-local helpers and private methods are lowerCamelCase, such as failWith, submitAnswer, endlessAfter, faultFor and recordOf, and the same mix appears in the pool tests, the stratum server and the fixture builders. This makes the code harder to read and review and invites more drift. Bring these names in line with the UpperCamelCase convention without changing any behaviour, responses or emitted events.

In the HTTP server, the work and submit handlers rely on a few helpers. A lowerCamelCase faultFor method reports which fault, if any, hits a path and emits an "httpfault" event. failWith sets the status from the fault string with std::stoi and writes a plain-text body: "404 page not found" for a 404, "Internal Server Error" otherwise. endlessAfter sends the JSON and then a chunked body that never ends. submitAnswer builds the accepted/block/error object. recordOf finds or creates a login's session record while mu_ is held. All of these work. The only issue is that their names break the UpperCamelCase used by the calls next to them, such as pool_.JobFor, pool_.Submit, Emit and Shutdown.

I'll rename them to FailWith, SubmitAnswer, EndlessAfter, FaultFor and RecordOf. I'll do the same in the files that share the problem: the submitUntilAccepted fixture helper in the pool tests, withMember in the fixture-line builders, and the stratum server's faultsOf, answerHead, resultLine, errorLine, pushLine, writeRaw, writeLine, sendGarbage and sendEndless. Some names stay as they are here: the free helper member, the private method delay, and, elsewhere, param and nested. They are outside this pass and still need a separate look to see whether the convention should cover them too. I won't widen this change to every lowercase name without checking first.

I'm renaming instead of adding new names that forward to the old ones, because nearly every helper is either in an anonymous namespace or a private member. Callers outside these files can't reach them, so there's no compatibility to keep. Aliases would just leave both spellings around and bring back the mix this is meant to fix. Renaming in place also keeps each signature the same. FailWith still takes the response and the fault string, EndlessAfter still takes the JSON by value and the stopping flag by reference, and RecordOf still returns a reference into sessions_.

The parts that need care are the private methods. RecordOf and FaultFor are declared in the class header, so the declarations have to change with the definitions, keeping the comment that marks RecordOf as requiring mu_. The header comment describing FaultFor's fault kinds should stay as it is. Comments that name a helper, like "see writeRaw" above the line writer, need the new name, or they'll point to something that no longer exists. Behaviour has to stay exactly the same. Handlers must still check FaultFor before taking the lock, submit must still answer "too slow" only when delay() returns true, and the fault strings "500", "404", "endless" and "slow" must be compared exactly as before.

There's one risk in a large mechanical rename: a missed call site. The compiler catches this for free functions and methods, because an old name would fail to resolve. That only holds if no other declaration anywhere keeps the old name and still happens to compile. I'll search the whole project for each old identifier after the edits, including comments and strings, to be sure nothing still refers to them.

No new test is needed, since nothing observable changes. The existing suite is what pins the outcome down. The pool tests, including the vardiff and exit-shares cases, should pass unchanged with SubmitUntilAccepted, and the wrong-typed job push fixtures built with WithMember should produce the same lines. A clean build, with all tests passing and identical HTTP status codes, bodies and emitted events, is the check that this was purely a rename.